The local test server only speaks plain http, so tests of the web-service client cannot cover https behaviour. That means redirects over https and the handling of an untrusted certificate go untested. The test server should be able to serve over https with a fixed test certificate, so that these paths can be exercised locally.

Today TTestServer listens on 127.0.0.1 and answers with plain recv and send. Its adresse() always returns an "http://" address. The service tests want to check that redirects are followed one request per second, that loops and long chains are refused, and that a certificate the client does not trust is reported. All of these need a server that actually speaks TLS. I'll give the constructor an explicit bool sicher that defaults to false, so every existing `TTestServer server;` keeps working unchanged.

When sicher is set, the server builds an SSL_CTX from the certificate and key in Testzertifikat.h. The header keeps it as an opaque void* tls_, so it does not have to include OpenSSL, and the destructor frees it. adresse() then has to return https. In beantworten, each connection gets its own SSL and first waits for the handshake with a poll. A client that rejects the certificate gives up at that point, and the server must simply return without hanging. Reads must also check SSL_pending before polling, because decrypted bytes can already be buffered. Sending has to go through SSL_write as well.

A test should pin down that a client given TESTZERTIFIKAT completes requests over https, and that one without it is refused.